Three behaviours of the DSP chain have no test guarding them, so a refactor could quietly change them. The input stage's phase rotator should pass DC at unity and lose only a little at half the sample rate. When the bass equaliser's filter type changes with High Q on, only the first section should restart while the later sections keep ringing. Under BypassAll, the output stage should still apply its safety clip, but not the output level or the AM filter. Each of these needs a test that pins it down exactly.

All three behaviours can be reached through public entry points: InputStage::RotatePhase, BassEqualiser::Design and Process, and OutputStage::Process. So I can test what comes out of each one rather than its internals. The existing tests in this file already drive modules one frame at a time through One(frame), and I'll do the same.

For the phase rotator, my understanding is three all-pass-like sections, each with gain 1 at DC and 1 − 0.1/1.95 at Nyquist, with 1.0 added after them. I'll feed 2000 samples so the state settles. A constant 1000 should then come out as 1001 within 1e-9. For the Nyquist case I'll feed an alternating ±1000 and subtract the 1.0 offset. The sign at the last sample depends on the phase, so I'll compare the magnitude against the cube of the per-section gain. I'll also check that this per-section figure is about 0.9487, so the comment and the arithmetic can't drift apart. I need std::fabs and std::pow, so <cmath> comes in.

The bass equaliser already has a test showing that a type change clears the first section. What is missing is the other half: with High Q, sections two to four must keep their state. I'll design with 12 dB at 65 Hz, with the third argument false and the fourth true. Then I'll drive a square wave of ±5000 that flips every 50 samples for 500 samples, with High Q on. Next I'll redesign with the third argument true, feed silence for ten samples, and take the largest absolute output, using std::max from <algorithm>. If the next call has High Q off, only section one runs. It was just cleared, so the output must be exactly 0.0, and I'll assert equality rather than a tolerance. If the next call has High Q on, the kept states should ring well above 100. A threshold that loose is enough to show that the later sections were not also cleared, without tying the test to exact coefficients.

For the output stage I'll call Process with the frame, clip and bypassAll flags, 50, and true, mirroring the shape of the call signature. Left starts at 40000 and right at −1000. The reference value is SoftClip(Pair{40000, 0}, 32760)[0] called directly. As a sanity check it must lie below 32760 + ClipKnee, which proves the clip really bends the signal. With clip and bypassAll both on, the left channel must equal that reference exactly, and the right channel must come out as −1000 untouched. An exact match shows that no gain or filter touched the samples. With clip off and bypass on, the left channel must stay 40000, since "No Clipper" skips the clip. With bypass off, the left channel must differ from the reference, because the level and the AM filter act then. That last check is a weak inequality, but it keeps the bypass assertions from passing for the wrong reason.

This file needs two more includes, output_stage.h and soft_clip.h, for OutputStage, SoftClip, Pair and ClipKnee. Nothing outside the tests has to change if the modules already behave this way. If any assertion fails, that points to a real divergence I'll have to look into in the module itself.

The edge cases worth watching are these. The sign of the Nyquist output is handled by using the magnitude. The exact 0.0 holds only if section one alone runs and was fully reset. The right channel of −1000 sits well inside the clip threshold, so it should pass unchanged. I use exact equality wherever the path should be bit-identical, and tolerances only where filter settling or a rounded figure is involved.